The Access-style date parser keeps its own calendar arithmetic: a private day-count routine, its own days-in-month table with a leap-year rule, a hand-built time fraction, and a special rule for times before 30 December 1899. The core class library already has date and time encoding. Two copies of this logic can drift apart, so text dates may stop matching dates built elsewhere in the platform. The parser should reject the same bad dates and times as before and return the same serial numbers as before, but it should get them from the shared date/time library.

Today ParseAccessDate reads a date part split by '/' or '-'. It widens two-digit years, with years below 30 going to the 2000s and the rest to the 1900s. It checks month and day with the local DaysInMonth, then subtracts DaysFromCivil(1899, 12, 30) from DaysFromCivil of the parsed date to get a day count. For the time part it checks h ≤ 23, mi ≤ 59 and sec ≤ 59, and builds the fraction as seconds over 86400. At the end it applies the rule that before the epoch the time counts away from zero: days − time when days is negative, days + time otherwise. All of this copies what the core datetime header is meant to provide.

I plan to include the core datetime header and hold the date and the time as TDateTime values. The date check and encoding become one call to TryEncodeDate, after the existing y > 9999 bound, which I keep explicit. The time becomes TryEncodeTime with zero milliseconds, and I still check h > 23 up front. I am not sure TryEncodeTime rejects an hour of 24, so that check guards the old limit. The final value becomes ComposeDateTime(date, time).Value when a date was given, and time.Value when only a time was given. After that, DaysFromCivil and DaysInMonth have no callers and can go.

I am choosing this over keeping the local helpers and only checking them against the library, because then there would still be two places that must agree on leap years and on the sign rule before the epoch. The risk is that the shared routines do not behave exactly like the removed code. I still need to confirm three things. First, that TryEncodeDate uses the same 30 December 1899 epoch and the proleptic Gregorian leap rule. Second, that TryEncodeTime rejects minutes and seconds above 59. Third, that ComposeDateTime subtracts the time fraction for negative dates, as the removed comment describes. If any of these differs, the output changes without any error.

Some edge cases need care. The month, day and time parts are longs narrowed to int. Their range is checked only inside the encode calls, so a huge value must fail there and must not wrap into a valid one. For a time-only input, the default TDateTime for the date is never used, but time.Value must still be the plain fraction. The two-digit-year rule and the check for an empty or over-long time list stay as they are.

Tests should cover these cases. Invalid days such as 29 February in a non-leap year, 29 February 1900, and 31 April must be rejected, and 29 February 2000 must be accepted. The epoch date must give 0. A date-time the day before the epoch at noon must come out as −1.5, not −0.5. Minute 60 or hour 24 must be rejected. A time-only string must return its fraction, and a year above 9999 must still fail.